The limit check only calls a run over-throttled once it runs slower than the whole tolerance. A group can be throttled in nearly every period and still get clearly less CPU than its quota per period, yet the run passes as "the limit held". The early side uses a fixed 2 % margin that has nothing to do with how precisely the run was measured. The messages never say how fine a deviation the check can detect, and a slow, unthrottled run always gets the same generic contention wording. Wanted: detect over-throttling whenever the measurements can show it, and report each way's resolution in the text, table, JSON and metrics.

Today `judge` divides wall time by `expected_seconds` and compares that ratio with two bounds. The early bound is `allowed_early`, which takes the smaller of `f.tolerance` and `faster_margin` plus the period's share, then adds `burst_share`. The late bound is `f.tolerance`. If a run is slow, `throttling_explains` decides between over-throttling and contention. It asks for `f.throttled` to reach `throttled_share` of the periods, and for `periods * period` to cover the expected time plus `excess_share` of the overrun. Nothing looks at how much CPU the group actually got in its throttled periods. So a 4 % shortfall under a 5 % tolerance goes unseen, even though the throttle counters could reveal it.

The useful figure is the share of the quota the limiting cgroup got per throttled period: `group_usage / (throttled * quota_cpus * period)`. When throttling explains the run, that figure is exact up to two things. One period may be cut short by the start or end of the run. Each CPU the group runs on may hold back or carry over one bandwidth slice. That gives a slow-side resolution of (quota + min(cpus, copies) × slice) / (throttled × quota), capped at the tolerance. If the figure falls below one minus that resolution, the run is over-throttled whatever the tolerance says. Without throttling, contention can still slow a run that held, so the slow side stays at the tolerance. I will put both sides in one `Resolution` struct, with a flag saying whether the slow side comes from the quota. The verdict, the ok message, the table, the JSON and the metrics then all read the same numbers. I need constants for the slack and the slice in the header.

For the early side I replace the 2 % share with an absolute clock slack, in seconds, added to the period before dividing by the expected time. What the clocks cannot separate is start-up, reaping and scheduler slices. Those cost a roughly fixed time, not a share, so long runs get a finer bound.

`throttling_explains` needs two fixes so the new check can fire on runs inside the tolerance. First, the kernel may not count the first and last periods, so enforced time should use `periods + 2`. Second, the coverage demand should be `min(expected, wall)` plus `excess_share` of any positive overrun. As it stands, a run under the expected time would have to cover more than the time it took. A negative overrun would even lower the bar.

Edge cases. `quota_got` returns -1 when there is no quota, nothing was throttled, usage is unknown, or `quota_cpus` is not positive. `resolution` checks that before calling `quota_slack`, so the division by `throttled` is safe. In `judge`, the faster test stays first and the quota test comes right after it. The slower_throttled text needs two forms: one giving periods and quota share when the quota explains it, and one with the causes when it does not. For contention I drop the fixed "busy or waited" wording. Instead I map the largest cause from `causes` to a short meaning, and say "not explained by throttling" after it. `throttling_explains` is static and `resolution` uses it, so a forward declaration near the top keeps ordering simple.

Tests should pin down several cases. A run within tolerance, throttled every period, with `quota_got` under 1 − slow, must be judged slower_throttled. The same run at full quota must be ok, with a message of the form "+x/-y %". A run with no quota must get a slow resolution equal to the tolerance. The `periods + 2` allowance must hold at its boundary. The early bound must scale with period plus slack over expected time. A contention message must name the meaning of its largest cause.